The QC report tests are not laid out the way the project's formatter wants. Wrapped assertions, include order and long loop headers differ from its output, so a format check flags them and diffs get noisy. The tests should match the formatter, with no change in behaviour.

In the report page test, the check that the judged page carries exactly one verdict, seven titles, eight "limit" and limit texts, nine row texts and one provenance line beyond the plain page is wrapped over two lines. The joined statement probably fits the column limit the formatter is configured with, so the formatter wants it on one line. The main window test has similar drift. QCryptographicHash is included out of alphabetical order. The loop over the bad and good profile pairs and the sha256 comparison are wrapped differently from how the formatter breaks them.

I am taking the formatter's layout exactly rather than hand-tuning it, so later runs leave these files alone. Nothing semantic moves. The arithmetic 1 + 7 + 8 + 9 + 1 stays as it is, and so do the profile texts and the hash comparison. The existing tests are the check: they should build and pass unchanged. A format check over the test files should then report them clean.